Requests whose path resolves outside the program's own folder are still passed on to be answered, whether they come as a GET path, as a document path, or as the body of a post to /korvo/post. Such requests should get a 403 answer, while ordinary paths keep working as before.

Today AnswerGet decodes the request path with kvDecodeRequestPath, bails out for JSON paths, and otherwise hands the path straight to GetResponse. HttpServerPostDocument goes on from its earlier branch to extract the extension and serve by type. Neither place asks where the decoded path actually points. The /korvo/post handler in the connection code likewise feeds BodyText into GetResponse unchecked. I want one shared predicate, kvLeavesProgramFolder, in the path-rules header, so all three places apply the same rule. It has to run on the decoded path, because percent-encoded segments only show up after decoding.

In AnswerGet I set flags to hg403 and return false, right after the JSON test. JSON paths keep their current early return. In HttpServerPostDocument the check goes after the earlier returning branch and before any extension handling. In the post handler I read the body once, reuse it, and call Answer403.

Tests should check that plain and encoded parent-folder paths get 403 on GET, on document serving and on /korvo/post, and that normal in-folder paths still get their usual answers.